A TIFF-FX document that is cut short inside its image data, such as a copy that was still being written, opens badly today. A page the container library reads no layers from is refused as having an unreadable size, and it probably gets laid out as a page of no size. A file whose every page is cut short still counts as a document. The page cut short should keep the size its directory declares and be refused with a message that says the file is cut short. A file that cuts every page short should hold no document, so the control can say where the file ends.

MrcFile's constructor keeps the MrcIo adapter whenever HasDocument() says the file holds a TIFF-FX document. GetPageSize reads the size from the layers: one layer gives its own size, more give the mask layer's, and anything else gives kUnknownPair. When the file ends inside a page's strip, the container library reads no layers for that page. GetPageSize then returns (-1, -1). BuildPage refuses the page with kUnknownSize, which is the wrong reason, and the viewer sees a page with no size. The directory itself is intact, so the declared width and height are still there to read.

I plan to split the current logic into a private layerPageSize that keeps today's behaviour. GetPageSize then falls back to the declared size when the layers give nothing and the index is in range. For that I can reuse cutShortPage from open_failure.h, which the open-failure path probably already uses to describe where a file ends. It needs the file path, so the constructor stores path_. The looked-up size goes into cutSizes_ once per index, because the lookup reopens and walks the file. The cached size still has to pass pageSizeOk so the page limits hold. I keep BuildPage's check on layerPageSize, since a page with no layers has nothing to draw however big it claims to be. The refusal text becomes kCutShort when the fallback size is known and stays kUnknownSize otherwise. Building the page from the declared size instead is not an option, because it would produce a blank page reported as drawn.

In the constructor, after HasDocument(), I walk the pages in order. The first page that either has layers or is not cut short keeps the document. If none qualifies, io_ is reset, so a file cut inside its first and only page reads as no document. For a whole file this stops at page 0, so the cost stays small. Pages past the cut that the library cannot see at all are outside what this handles. A negative or out-of-range index still returns kUnknownPair without a lookup.

The tests should pin down two cases. A three-page document cut ten bytes before the last page's strip end keeps its first two pages as they are, and the third reports its declared size but is refused with the cut-short reason. A one-page document cut inside its strip opens no pages, and the failure reason names the byte where the file ends and the byte the page's image data reaches. The viewer-level test should check the same thing through an opened window.